The server's status port shows a read-only page, and operators can act only from the console. They want a panel on that port that shows recent chat, message rates, bans, game modes and areas, and lets them run console actions remotely. Those actions must be logged like console commands.

Today ServerWatch owns the counting link, the status board, the query responder and the status HTTP endpoint. Observe, called once a pass, publishes a snapshot at most every kSnapshotIntervalMs. Nothing lets an HTTP request reach the server, and the server is single-threaded, so the endpoint's workers cannot call it directly. I am adding a desk that queues panel requests. The server's own loop drains it through a ServePanel call, made right after RunPass, and each request goes to Server::RunPanelAction. That way every action uses the console's own paths and is logged "by panel". The desk must be declared before http_. Members are constructed in declaration order and destroyed in reverse, so the endpoint's workers, which wait on the desk, stop before the desk goes away.

The snapshot gains per-second message rates. For those I keep the in and out totals from the last snapshot, and TakeRates divides the difference by the time elapsed. On the first snapshot there is no earlier one, and the elapsed time could be zero, so I need to guard the division. A test should pin down the rates across two snapshots, a queued action running only inside ServePanel, and a request that is still waiting when the watch shuts down.